The command-line tool's signal, stdout and terminal handling is written only for POSIX, so it cannot build on Windows. It needs to build and behave sensibly there too. A closed stdout, for example `| head`, must still not kill the program, and later output should move to stderr. Ctrl-C, Ctrl-Break and closing the console should stop the program the way SIGINT, SIGTERM and SIGHUP do elsewhere, with a second one insisting. The status line should keep drawing and clearing itself correctly. Behaviour on Linux and macOS must stay exactly as it is.

Today this header pulls in csignal and keeps POSIX state directly in its classes. ClosedStdoutWatch holds a `struct sigaction` for the old SIGPIPE handler. StopSignals holds five of them, one each for INT, TERM, HUP, TSTP and CONT, plus a QSocketNotifier, which is probably the read end of a self-pipe. Any file that includes the header drags in `struct sigaction`, and that type does not exist on Windows. The status line has the same dependency: it calls `::write` on STDOUT_FILENO, checks EINTR, EPIPE and EIO, and hard-codes "\r\033[K". So the POSIX details leak out through both the headers and the callers.

I don't want `#ifdef` blocks scattered through the class definitions, so each class will get a private `struct Platform` behind a `std::unique_ptr`. Each system's source file then defines what it needs. On POSIX that is the saved sigactions and the notifier. On Windows it is probably a console control handler and whatever carries events to the event loop. TerminalKeys already has this shape with its `Saved` struct, so I'll rename that to `Platform` and move its notifier and foreground timer into it. That keeps the three classes consistent, and it means the headers need neither csignal nor a QSocketNotifier forward declaration. Because the members are incomplete types in the header, the destructors must be defined in the .cpp files. ClosedStdoutWatch and StopSignals already declare theirs out of line, but I still need to check that.

The raw write loop belongs in one shared place, not inside StatusLine. I'll add `writeStd(StdStream, const QByteArray&, bool &closed)`. It returns the number of bytes written and sets `closed` when the stream's reader has gone or its terminal has hung up. On POSIX those are the EPIPE and EIO cases, and each platform file decides what counts as closed. StatusLine::write then needs only two checks. If the whole buffer went out, it succeeded. If the write came up short and `closed` is still false, it fails quietly as before. If `closed` is true, it falls through to the existing closed-stdout path. The clear-line escape moves behind `clearLineSequence()` so a Windows console can supply its own sequence. The POSIX version returns the same bytes as before. The status line source also drops its cerrno and unistd includes.

The comments need updating as well. The ClosedStdoutWatch comment can no longer promise that SIGPIPE is ignored. `error()` returns errno on POSIX but the system's error code on Windows. `catchJobControl` does nothing on Windows because there is no SIGTSTP there. The StopSignals comment should say that Ctrl-C, Ctrl-Break and console close count as the three stop signals. The TerminalKeys comment should note that Ctrl-C arrives as a console event on Windows.

For tests, the POSIX behaviour should stay pinned. Writing to a pipe whose reader has closed should return a short count with `closed` set and must not raise SIGPIPE. After that, printOut should go to stderr and the status line should stop emitting escapes. Two signals should give counts 1 and 2. On Windows, a build plus a test that writeStd to a closed pipe sets `closed` would be the minimum.